When a finished run touches several record files (the best-run and last-run files, rank updates and the like), each file is written separately. If one write fails or the program crashes partway through, some files are new and some are old, so the records no longer agree with each other. The files one event changes should be replaced together, so that after a failure all of them are new or none is.

Today WriteFromStart reads any tail of a longer old file itself, appends it to the new bytes and hands the result to ReplaceFile. ReplaceFile clears the read-only flag and writes through QSaveFile. Each file is atomic on its own, but CompleteRun calls these per file and gathers every failed WriteResult into WriteErrors. A failure in the middle therefore leaves a mixed set. I want the per-file writing moved behind a FileStore in its own header. That store gives a single Replace and a Commit over many FileChanges, with a journal kept in the program folder.

The tail-keeping rule is still needed on its own, because callers now gather bytes before anything is written. So I split it out as WithOldTail. It reads through a FileStore that defaults to DiskFiles(), which lets a test swap in a fake store. WriteResult moves out of this header and into that one, which is why the header includes file_store.h. ReplaceFile and WriteFromStart stay as thin wrappers over DiskFiles().

A test should pin down a few edges. A longer old file keeps its tail and a shorter one is overwritten fully. A missing file reads as empty. A read-only file is still replaced. Whether FileStore really does that needs a look.